When an export of the duplicate results runs out of disk space part-way, the outcome must be dependable for every format: JSON, CSV and PDF. An earlier export with the same name should stay exactly as it was. Nothing partial or temporary should be left next to it. The user should get a message that says the file could not be saved and gives the system's own reason. Today this is not pinned down for all three formats, and a full disk is exactly where a silent or half-written report does the most harm.

Today `exportResults` writes through a `QSaveFile`: open, write, commit, and then `errorString()` becomes the reason. `writePdf` and the CLI's `writeOutput` each repeat the same pattern with small differences. The PDF path, for example, checks `file.error()` before committing. Each site works out for itself what a failed write means, which reason to report and what to clean up. The reason a user sees after a failed write or commit is probably not always the operating system's error, and I can't be sure every path leaves the directory clean. I want one small report-file type owning open, write, commit, cancel and the reason. It also gets a whole-file helper for the manager. The CLI and the PDF writer then use the same object, and the PDF writer gets its device from it. Fixing each `QSaveFile` site on its own would leave the three free to drift apart again.

The test has to cause a real write failure without filling a disk. Lowering `RLIMIT_FSIZE` to 64 bytes makes writes past that size fail with `EFBIG`, the way a full disk would. By default the process would be killed by `SIGXFSZ`, so I ignore that signal first. I restore both the limit and the old handler right after the export, before any check runs, so the test's own output and later tests are not affected. The earlier file holds "earlier", which is small and written before the limit is set.

The test then checks four things, for each of the json, csv and pdf rows. The message contains "could not be saved" and `qt_error_string(EFBIG)`. The earlier file's bytes are unchanged. The directory holds only that one file, so no temporary file is left behind.